The table-driven test for refusals and link ends branches on the expected end event before checking it. That hides which expectations apply to each row, and it does not match the straight-line assertion style other tests are being moved to. Each row's checks should read as unconditional expectations with exactly the same behaviour as today.

Today, in RefusalsAndLinkEndsBecomeTheirEvents, each row runs through two if blocks. When end is QCSDK_EVENT_DISCONNECTED, the test expects QCSDK_Disconnect(n) to return 1. When end is nonzero, it waits for that event to reach ends + 1. I want each of these to be one unconditional EXPECT_TRUE built on a short-circuiting condition. The first becomes "end is not DISCONNECTED, or Disconnect returns 1". The second becomes "end is 0, or WaitEvent succeeds". Short-circuiting matters here because both calls have side effects. QCSDK_Disconnect must only run for the disconnect rows, and WaitEvent must not be called with a zero event. The || guards keep both rules.

The cost is that a failing EXPECT_TRUE prints only the expression. The old EXPECT_EQ also printed the actual return value. I accept that to keep the body free of branches. The same kind of tidy-up goes into the link tests: a hardware_concurrency guard folds into one condition, and paired WaitResult asserts become a loop. No new test is needed. The existing rows should pass unchanged, including the final check that the channel number is freed.